The shading, occlusion (z-buffer) and mouse-look switches live as loose runtime flags on the render and world state, outside the settings. This means they sit apart from the other options the console commands, the menu and the state dump deal with. A player who toggles them gets a value that is not part of the settings record. The state dump cannot list them alongside the other keys. These three switches should be ordinary settings, named SHADING, ZBUFFER and MOUSELOOK, so that everything reads and writes them in one place.

Today TOGGLESHADING, TOGGLEZBUFF and TOGGLEMOUSELOOK flip Render.ShadingEnabled, Render.OcclusionEnabled and World.MouseLook. The command tests snapshot those fields, run the toggles, and check that the values change and that shading and mouse look then return. The menu test checks that a SCRIPT item ran the shading toggle by comparing Render.ShadingEnabled before and after, then restores it. Because these flags are not in Settings, the state dump has to pull them from Render and World. They also cannot show up in the registry-driven "values" block.

I'm moving the three switches onto Settings as SHADING, ZBUFFER and MOUSELOOK. The command table can then flip them with the same small helper it uses for JoystickOn and CROSSHAIR. Keeping mirror copies in Render and World and syncing them would be possible, but two sources of truth is exactly the drift I want to remove. So the runtime fields go, and every reader moves over: the renderer, the input dispatch and the golden-image setup. The state dump keeps its "flags" key names (MouseLook, ShadingEnabled, OcclusionEnabled) so that existing consumers of the dump still parse, but reads the values from Settings. Mouse look is turned on at start-up today, so I need to make sure the settings default preserves that. Whether the registry treats these as saved keys still needs a look.

In this test file the change is mechanical. Snapshot Settings.SHADING, Settings.ZBUFFER and Settings.MOUSELOOK instead, and expect each to differ after one toggle. Expect shading and mouse look to be restored after the second toggle, as the test does now. In the menu test, compare Settings.SHADING around ActivateMenuItem and restore it afterwards so later tests see the default. The tests should still prove that the commands, not the test setup, change these values.